When a user picks a value from a list in an axis grid cell and the record refuses the change, either by answering that it cannot be modified or by throwing, the cell still shows the picked value even though nothing was stored. The cell should fall back to displaying the value the record actually holds, so the grid never shows data that isn't there.

In WriteDataListChoice, the guard that combines AllFieldsCanModifyX(keys), CanModifyCellData() and column.CanModify(true) simply returns when it fails. The editor text, already set to the chosen list item, stays on screen. If any of those checks, or link.Edit(), throws, the exception leaves with the same stale text. Either way the cell shows a choice the record never took.

I want one small routine that reads GetColumnEditTextX for the column and pushes it into both the inplace editor (SetText, then SelectAll) and the grid via SetGridEditText. I call it on the refusal path and in a catch-all around the checks and link.Edit(), and I rethrow so callers still see the error. The result of link.Edit() goes into a local so the existing modify block keeps running only when editing starts. A false return from Edit() without a throw probably still leaves the chosen text showing, and that needs a look. Tests should cover both refusal by false and refusal by exception, and check that the cell text matches the stored value and that the exception still comes through.